When the local postal code database fails to open, or a postal code search or save fails, users see a bare driver message (often in English) or a generic "not open" notice with no cause. They need a Korean sentence saying what failed, then the technical detail, and later searches should still say why the file could not be opened.

Right now ZipDatabase::open stores raw text in m_error: an English note about the missing QIBASE driver, a "file not found" path, or db.lastError().text(). Each later search or run clears m_error first. So a search against a database that never opened can only say "우편번호 데이터베이스가 열려 있지 않습니다." In search, the m_error.isEmpty() check right after the clear is dead code. Failed prepares and execs show only the driver's wording.

I'll keep the open failure in a separate member, m_openError, that search and run do not clear. A private notOpenText() will put the "not open" sentence first and that saved reason under it. For the other failures, a small helper will put our own sentence first and add the trimmed driver text on a new line, but only when that text is not empty. open() must clear the saved reason at its start, so a later successful open drops a stale one. A test should check three things: a missing file gives the path under the Korean heading, a later search repeats that reason, and an empty driver error adds no trailing newline.